The pi command only prints pi(N) for each N given, and the gaps command only lists pairs of consecutive primes. That makes it awkward to see how the prime-counting function tracks its approximations, or how gap sizes are distributed. I want pi to tabulate pi(x) over an evenly stepped range A to B beside x/ln(x) and li(x). I want gaps to count how many pairs have each gap. Both should optionally draw their table with gnuplot into an SVG or PNG file. Misuse of these options should get a clear usage error, and the help text should explain the new output.

Right now the command table gives pi a single argument shape of one or more N, no options, and the columns "n pi". gaps takes either G or G1 G2 with A and B, has no options, and prints "index_p p index_q q gap". Neither entry has a check function, so there is nowhere to reject bad combinations before the run functions see the request. The run side is getting two new entry points, run_pi_steps and run_gap_histogram. The table only has to describe the options, parse them into Request fields and validate them.

For pi I add --step S, with metavar S and what I take to be an argument count of one, stored in Request::step. For gaps I add a plain --histogram flag stored in Request::histogram. Each also gets --plot FILE stored in Request::plot. Both commands need --plot and only the help text differs, so I build it with a small plot_option(help) helper rather than repeating the CommandOption literal. step_option only serves pi, but keeping it as a named constant makes the pi entry easier to read. Plot format comes from the file extension, so the option needs nothing more than the file name.

Validation goes in check_pi and check_gaps. Under --step the argument shape changes meaning. The numbers must be exactly two, A and B, or the error names the count it got. A must be at least 2, because x/ln(x) is undefined at 1 and meaningless below it. The message quotes the upper bound 2147483647, which is probably the parser's general limit, and the range check that enforces it still needs a look. A must not exceed B, and that error reports both values. A == B is allowed and yields one row. After those checks both functions hand off to plot_usage_error from plot_table.hpp. I pass whether the mode that produces a plottable table is active, plus the text for that mode. That is probably how --plot without --step, or without --histogram, gets rejected with a message naming the missing option. That helper's exact wording still needs a look.

Other files have to change along with this. The plot script now formats y as integers. Line widths now decrease by series, so pi(x) and li(x) stay visible where they overlap. PlotWriter::field becomes a template over integral types, so any integer column type the new run functions use writes cleanly, with negative values still going through the double path. The long help for each command gets a paragraph that explains li(x) as the integral from 0 rather than the offset Li, the column order, three-decimal reals, and that gaps not present are left out.

Tests should pin down the following. pi with --step and one or three numbers fails with the count in the message. A = 1 fails. A > B fails. A = B gives one row. --plot without --step, or gaps --plot without --histogram, is rejected. The histogram omits zero-count gaps. Plain pi N and gaps output stay unchanged when the new options are absent.